The demo windows that open as a dialog with a form body each repeat the same setup by hand: create a TADlgFrm, set its title, and attach a QFormLayout to its Body(). This happens in ControlsWindow and CalendarPopup. The setup should live in one place so every such window is built the same way and new demo windows are quicker to add.

Right now ControlsWindow and CalendarPopup each construct a TADlgFrm, call setWindowTitle with a literal, and create a QFormLayout on dialog->Body(). Only the title differs between them, and everything after that point uses the two pointers. I want a small helper in the anonymous namespace that takes the title and returns both the dialog and the form as a std::pair. Callers can then unpack them with a structured binding and keep their local names (dialog in one, window in the other), so the rest of each function stays as it is. That needs <utility> included.

I'm returning a pair rather than only the dialog because callers need the form directly. Recovering it through Body()->layout() would mean a cast and would be fragile. Ownership doesn't change: the layout is still parented to Body(), and the dialog is still handed back to the caller as before. Other windows, such as the grid or file dialog, may have different bodies, so I'm leaving them alone. The check is that both windows still open with their titles and rows unchanged.